When two computers load the same scale, each keeps its own record of which extended-text blocks hold which long message or goods name. One computer can hand out blocks that the other's records still point at, and a text then reads back wrong. A day's changed long messages that fit the area, but not beside their old texts, should not be refused. A write that breaks off, or goes over a link that doubles acknowledgements and drops requests, must leave every message whole, with either its old text or its new one. Tests should pin all of this down.

Today each computer's state folder keeps the record of the extended-text area: which chains hold which texts and which blocks are free. The reuse tests already cover one program writing again without overwriting another program's texts. They also cover refusing loads that cannot fit and leaving the scale unchanged when that happens. What they don't cover is two records that each think they own the area. If A frees message 1's blocks and B then rewrites its own older copy, B's record says message 1 still lies on those blocks, and the bytes really are still there. If A then places message 3 on blocks it believes are free, it overwrites B's message 1. A private record can't notice that someone else wrote in between.

So before it reuses anything, each write should find out whether anyone else wrote since its own last write. If someone did, it should rebuild its view from what the scale's records actually refer to. That needs a marker on the scale itself. I plan to spend a block of the area as a stamp rather than keep relying on the state folder. The existing case "long names beyond the last block" has to change because of this. Its area now starts at 65500, and it no longer needs a prepared state file. One block goes to the stamp, so the expected message becomes 70 of 100 names finding no room, with 30 blocks free, instead of 69 and 31.

The second need is changed texts that don't fit beside the old ones. Refusing them is wrong when the load as a whole fits. The fix is to write in rounds: first the changed messages that fit in the truly free blocks, then the rest into the blocks those messages' old texts have just freed. The log should say that changed long messages follow in the blocks their old texts leave free. I'll test two loads: 300 messages of 300 characters each, changed ten days running, and 150 messages of 1,000 characters, all changed at once. Every day must succeed and read back exactly.

Rounds bring a new edge case: a write that stops between rounds, or partway through one. With the old texts on blocks 3000 to 3599, the first round uses the free blocks above them, so the second round's first chain starts at block 3000. A silent fault there, or in the second round's records, should end the write with 405. Every message must still read as its old or new text, whole, with more than 150 and fewer than 300 changed. A plain retry must then finish the job.

Last is the lossy link, driven through the UDP relay. Three in ten acknowledgements are doubled, each copy is held 20 ms, and the request after each doubled one is lost. So a chain block counted as acknowledged may never have reached the scale. I'll write 150 old messages directly, then 300 through the relay, across five seeds. Whatever happens, a direct read must return 400. Every message must be whole and either new, or old if the write failed, and no old message may vanish. A failed write must not report 400, and one that succeeds must hold all 300. The measuring tool gets a matching mode so this can be run at volume.

To keep the tests readable I'll add helpers that write one line per message and arbitrary goods names, each going through the same update path the daemon uses.